The timeline walk times notes wrongly when dividers change. When the DAC channel sets the global divider (EB) at some clock, the FM channel still plays its first duration at the old divider and only takes the new one a step later; when several changes fall at one clock they are taken one step at a time. A note with no duration byte of its own is also timed at the current divider, not at the divider the driver used when it read that duration. Measured clocks, rest fills and cut points then come out wrong. The walk should time every note exactly as the driver plays it.

Today a non-DAC walk takes a DAC divider change only once its own clock has passed the change's clock, and only one change per step. In the tests, DAC "EB 02 81 0C F2" against FM "81 0C 82 0C F2" gives the FM a clock of 3072 + 6144 + 1: the first 12 units at divider 1, the second at 2. But the driver plays the DAC channel first in every frame. A change read at clock 0 therefore already holds when the FM channel reads its first duration, so both durations should play at 2, for 12289. The same cause explains why two changes at one clock are taken on successive steps. All changes due at the FM's current clock should be applied together before it reads anything, with the last one winning.

The second problem is the divider a duration carries. The driver multiplies a duration by the divider when it reads it. A note that reuses the last duration keeps that product, even if E5 has changed the channel divider since. So the walk has to remember the divider each duration was read with and time the note by that, not by the divider at play time. In "81 0C E5 02 82 F2", 82 lasts 12 units at divider 1, giving 6145 at target 0. I could instead rescale the stored duration when E5 arrives, but that goes wrong when the product does not divide evenly. Keeping the read-time divider alongside the duration is simpler and matches the driver.

Cutting has to respect this too. With target 4072, 81 takes 3072 and 82 has 1000 clock left at divider 1, which leaves 4 of its 12 units. The walk writes the note with its duration made explicit (82 04) before it jumps back. Whenever the walk makes a reused duration explicit, as in 82 0C, it must count it at the old divider. The reversed output probably needs its own E5 so that the reversed note plays at that divider. The converter and the player in the round-trip tests likely have to carry a per-duration divider in the same way, and the generator should produce such cases.

For tests, I replace the two timeline tests. One checks that the FM takes the DAC divider from the clock of the change, giving 12289. The other uses two changes at clock 0 with an FM channel whose first byte is a duration, so nothing comes before it, and checks that the last change wins, again 12289. I also add two clock cases: the reused duration keeping divider 1 uncut, and the same note cut at that divider.